When a game in progress is kept and brought back at the next start, it loses what the turn had switched. Easy mode comes back off, and the time limit's on/off state comes back as its setting says. A limit F5 had put aside is lost. The kept game should bring these back as the player left them. Files kept before this should still load.

Today KeptGame holds the position, the game number, the timer setting and its standing. The file is a saved game plus a 224th line for the take-backs. Easy mode, the TimeLimit state and the limit F5 switches off all live only in the game's and the turn's state. A resumed game therefore comes back with Easy mode off and no memory of a limit put aside.

I'll add three fields and write them as lines 225-227, after the take-backs, so the file still reads as a saved game. On parsing, a file that stops at line 224 should come back with Easy mode off and the state derived from the setting: a limit runs if the setting is above zero, none otherwise. The timer state must be a whole number from -1 to 1, and the put-aside limit must be finite. Anything else makes the file damaged. Tests should pin the round trip, the new line texts, an old 224-line file, and a bad state. The "no take-back line" test has to cut the file to 223 lines now, not just drop the last one. The game state will probably need to track when the kept file last changed, so the caller still needs a look. A stonesLaid helper, which counts non-passed moves, also goes in the header for that caller.